Styling a very long line in the HTML source editor is all-or-nothing. The styler runs from the start of the bytes to the end with no way to stop partway, report where it is, or pick up again from a known state. A huge single-line document therefore costs a full rescan on every edit. I want the styler to be able to work through a long line in pieces and resume from known places, so that editing large one-line documents stays responsive.

Today styleBytes builds a Scan and loops over the bytes, dispatching on scan.mode, until scan.i reaches bytes.size(). It returns only the final state. Between two pieces of markup, the loop carries nothing but the mode and the raw-text element, and it only looks forward from scan.i. So each turn of the loop begins at a place where restarting from stateOf(mode, raw) gives the same styles as a full scan. That is exactly a resume point. What is missing is a way to observe those points and to stop at one.

I'll rename the loop into an internal scanBytes that takes an optional ResumeWatcher and a next offset. At the top of each turn, once scan.i reaches next, it calls reached(scan.i, state). The watcher returns the next offset it wants, or -1 to stop. On -1 the loop breaks before writing any style at that point, and *end records where it stopped. The old styleBytes passes a null watcher, so its behaviour is unchanged. A public overload takes a first offset and a watcher.

A second public entry point is better than threading callbacks through every caller, because the plain case stays cheap. The promise that state depends on at most Lookahead bytes ahead needs guarding. entity() reads up to Longest characters past the '&' and '#', so I'll static_assert that Longest + 2 fits in Lookahead.

Tests should pin down three things. Styling from any reported resume point, in its reported state, must match a whole scan. Stopping must write no styles past *end. With no stop, *end must equal bytes.size().